Two ParallelPort implementations, one per platform, each contain their own copy of the same notice handling. Each formats the one-time port-fault notice, the measurement-window summary and the forwarding to the notice target, with its own flags and callback. When one copy changes, the other drifts. The notice behaviour should be defined once and shared, and each port should behave exactly as it does today.

Today each ParallelPort keeps a `notiz_` callback, a `stoerungGemeldet_` flag and a private `Notiz` helper. `Stoerung()` returns an empty string when `stoerung_` is empty. Otherwise it builds "Parallelport \"name\": fault" and reports it once, prefixed with "# Portfehler: ". `Freigeben()` reports "# Messfenster: %d Lesungen in %llu us". The destructor clears the callback before it may call `Freigeben()`, so no notice goes to a target that may already be gone. This logic is copied word for word into both platform files. The code that detects faults and the code that releases the port differ between them.

I plan to move the formatting, the once-only flag and the callback into a small member object that both headers include. The ports then delegate to it through `SetzeZiel`, `Stoerung(name, fault)` and `Messfenster(count, us)`. Keeping it a member instead of a base class leaves the Port hierarchy alone. The destructor must still clear the target first. A test should check four things: an empty fault gives an empty string and no notice; a fault gives the full text every time but only one "# Portfehler" notice; the Messfenster text is unchanged; and a missing target is ignored quietly. The signal-helper cleanup that moves along with this probably needs a separate check that its callers still build.